On a small stack, several formula operations still fail on deeply nested or very long input. This matters most in the browser build, where the stack is only a few hundred KiB and deep recursion is refused with a depth message. Parsing deeply parenthesised input ends with "Insuficient memory." even though memory is plentiful. Printing, copying, the connective conversions and constant evaluation of a long chain stop early for the same reason. All of these should finish correctly on a small stack, without leaking nodes, so the depth a user can work at no longer depends on the platform's stack.

The deep-input test pins down how things behave today. A formula of kLength/2 opening parentheses, a letter and as many closing ones is parsed on a 16 MiB stack. The parser recurses per level, so it runs out of stack, sets ParseError to kInsufficientMemory and reports "Insuficient memory.". Disposal already runs on 64 KiB. The runtime now counts recursion levels in WebAssembly and refuses a level past the depth limit, and RunWithinTheFrame then shows a depth message instead of the memory one. That is correct for the code that still recurses, but for ordinary input it turns the stack into a hard cap on what users can write.

The cause is plain: the parser, the printer (XDecomp), RCopyTree, RToImp, RToDis, RToCon, RToConDis and RConstEval each use one native frame per tree level. A growable budget for native stack helps on desktop but cannot help where the stack is fixed and unreadable. I could keep recursing and rely on StackLevel refusals, but that only makes the failure tidier. Giving each worker its own heap-allocated stack of pending work removes the limit: depth then costs memory, which the budget already governs, and a true shortage still ends as exhausted memory, as before.

The parse test changes meaning. On a 64 KiB stack, the same nesting now around ~(A&B) must parse with ParseError 0. Structure(Root) must give back "~(A&B)", so the redundant parentheses are dropped and the negation and conjunction survive the deep nesting. The tree is then disposed explicitly. That means ParseErrors.h is no longer needed here and the tree-snapshot helpers are. The conversion and disposal parts of the test stay as they are, and the live node count must still return to its starting value.

For the other workers I want one input that is deep and also varied. The chain starts at "A" and appends 199,999 operator-letter pairs: "|" when i is a multiple of 7, otherwise ">" when it is a multiple of 3, otherwise "&". Letters cycle through A, B, C and the constant 0, so evaluation has constants to fold and the conversions meet all three connectives. Mixed precedence should make the parsed tree deep along both kinds of path rather than one tidy spine, probably. Each worker gets a fresh Session with width 250, a Compile, and then runs on a 256 KiB stack.

The checks are as follows. MemoryExhausted must stay false, and CheckTree on the resulting root must be empty, so the conversions leave a well-formed tree. The copy must succeed, save to the same text as the original, and be disposed. For the printer, the written text with line breaks removed must equal the chain exactly, which pins the line-wrapping output as pure breaks with no other change. After all workers, LiveNodeCount must be back where it began, so no path of the new stacks leaks nodes.

Edge cases I need to handle in the rewrite include these. Running out of memory midway through an explicit stack has to unwind cleanly and leave the tree either whole or disposable. The depth refusal must not fire for workers that no longer recurse. Ordering of output in the printer, meaning parentheses and line breaks, must match the recursive version exactly. Other callers of these workers, such as the command batch, should see no change beyond their success on deep input, and that still needs a look.